The game records file does not keep how many hints a player asked for in a Logic game. That means the scoreboard's last-games list cannot show hints, and a hinted result looks the same as an unaided one. The wanted outcome is that each finished or timed-out game stores its hint count and reads it back, so the scoreboard can show it. Files written without any hints must stay readable by a program that only knows the current format. Existing files must still load without losing anything.

Today GameRecord writes each line with a fixed "R1" tag and exactly eleven fields. The reader, fromLine, rejects any line that does not have eleven fields or does not start with that tag. The header comes from headerLine(), which always prints "QuarryRecords" followed by FormatVersion, and that version is 1. A line carrying a hint count would therefore be set aside in the .bad file by the current reader. So the format itself has to change, and a plain extra field would make every new line unreadable to older builds.

My plan is to add a version 2. It has an "R2" line tag and a twelfth field, "hN", and GameRecord gets an int hints member. I do not want to move everything to R2. A record with zero hints still writes as an R1 line, and the header stays "QuarryRecords 1" while no R2 line exists. That way a player who never asks for a hint keeps a file that a version-1 program reads in full. To make this work, the line's version has to depend on the record: lineVersion() returns 2 when hints > 0, else 1. headerLine also needs to take a version instead of always using FormatVersion. FormatVersion itself goes to 2, so isKnownHeader accepts both headers.

Other code has to follow. toLine builds its tag from lineVersion() and adds the h field only when there are hints. fromLine accepts either eleven fields with R1 or twelve with R2, and it rejects an h field that is missing, malformed or negative. In RecordStore, serialise picks the highest line version among its records for the header. append must also raise an existing "QuarryRecords 1" header in place when the first R2 line arrives, because append keeps the file's existing text, header included, instead of serialising the records anew. The file comment needs the new field, the R2 example and the compatibility rule. The scoreboard's last-games model probably needs a Hints column, hidden for Jigsaw. That still needs a look.

Tests should cover several cases. An R2 line with h4 should read back with hints 4, and a mixed file should load all its lines. A zero-hint record should still produce an R1 line under a version-1 header. Appending a hinted record to a version-1 file should raise the header to 2. An R2 line with a bad or negative h field, or with the wrong field count, should go to the bad file. On the scoreboard, the Logic view should list the hint counts, and the Jigsaw view should hide that column.